When the RPMC download command is given a path that names a FIFO, a device, a socket or a folder, it only prints a generic "Can not open" error. It should say plainly that the path is not a regular file, as other file-reading commands now do.

Today runRpmcDownload calls rpmc::loadRpmcFile with an error_code. On any failure it prints "Error: Can not open <path>" and returns false. The loader probably now refuses non-regular files and reports that through the error code. If so, the user still sees the generic open message, which hides the real reason and differs from --fsum and refuseNonRegularFile. I compare the error_code with fileio::FileError::NotRegularFile. On a match I print notRegularFileError(path). Otherwise the old message stays, with its trailing "\r\n". That means including fileio/FileErrors.h.

I am not calling refuseNonRegularFile before loading. A separate check would touch the filesystem a second time and could race with a path that changes in between. Reusing the loader's own error avoids both. I still need to confirm that loadRpmcFile really sets NotRegularFile. A test should pass a folder path and expect the "is not a regular file" line. It should also pass a missing file and expect "Can not open".